When the clock's style changes, today every glyph set is rendered and uploaded again, and the whole window is redrawn, even when the new look draws some digits exactly as before. That wastes time on each restyle. The wanted outcome is that glyph sets whose frames would be drawn alike are reused from the current look instead of being rebuilt.

Right now build_glyph_set always finds the frames in the raw SVG text, renders every frame and uploads textures, with no way to know that an earlier set already holds the same pictures. GlyphRenderer exposes its set only through a non-virtual accessor, so the SvgRenderer cannot gather the sets of the current look without knowing each renderer's kind. I want a GlyphSet to remember the drawing source of its frames, the text SvgTree::drawing_source assembles for the ids prefix_0 through prefix_(n-1). A new set can then be matched against the earlier ones on source plus placement before anything is rendered. Comparing that source is simpler and more dependable than trying to diff styled trees.

The source is optional: it is none when an id names no element or the text would exceed a cap. I add kMaxGlyphSourceBytes, one mebibyte, so huge frame sets are never compared byte by byte. Such a set probably never matches and is rebuilt. glyph_set() becomes a virtual override that returns the shared pointer, defaulting to null on the base class, and I expose prefix(). A test should check two things. A restyle that keeps identical frames hands back the very same set pointer. A change to a style sheet, a referenced gradient or the placement produces a fresh set.